When a document is opened for an output without trips, the nominal range it shows (for example "20." beside -3.1 % when 19.996 is stored) is chosen by a separate table and set of rules inside the document code. The read-back window uses its own rules, which depend on the device family, its output code and its own recognition windows. The two can disagree, so a document can reopen showing different range texts or regulator values from those the window showed when it was saved. The open should pick the range exactly as the read-back would.

Today `nominalOutputOf` keeps its own copy of the recognition rules. It returns nothing for a class with trips or a cleared `mA4_20` flag. For the output kind, it walks a fixed table: 4–20, 0–20 and −20–20 for current, 0–10 and −10–10 for voltage, each with a hand-picked window. It accepts the first range whose shifts, printed in tenths of a percent of the nominal span, match the document's `Slider3` and `Slider4`. The decoder's `nominalOutputRange` makes the same decision from the family, the output code and the two outputs, using rows that fire in order and windows of their own. Nothing ties the two together, so the document's table can accept a range the read-back would show as read, or choose a different one.

The decoder's answer is the one that counts, because the open is meant to show what the window showed. So I want the open to call the decoder's rule rather than copy it. The rule is a private member of `Decoder` that reads `in_`. I will turn it into a free function, `Nominal_Output_Range`, declared in the decoder header, that takes the family, class, output code, the two outputs and a decimal separator. The member becomes a thin call into it. `OutputRange` moves to the header as well. The document needs the shifts as numbers, not "#0.#" texts, so the range also gains `zeroPercent` and `spanPercent`, set beside the texts, with zero for the as-read case.

On the document side, I work out `atMin` and `atMax` from the held ends and regulators as now. The harder part is the output code. The run probably takes it from the output list plus the lower end the box shows, and for family 3 current outputs the sign of that lower end chooses the code. So I try a lower end of 0 and then −1, get a code from `Output_Code`, and ask for the range. I keep a result only if it is not as read and if `Output_Code` on that range's own low end gives back the same code. Without that second check, a range could count under a code it would never be shown with.

The trips test moves out of the document, because the decoder already returns as read when `Has_Trips(klass)` holds. A reverse output also comes back as read and is skipped, which keeps the "none for a reverse output" behaviour. The rule for a slider at its end stays: if the regulator sits at ±5.0 and the printed shift lies beyond it on the same side, it matches. I drop the window check there, since the decoder's own windows have already limited how far from the range the ends may lie. The default "." separator is fine because only the percent values are used.

The comment above the struct needs rewording to say the open asks the read-back's rule. I also want to check the other caller of `Nominal_Output_Range` in the decoder so it still passes `in_.decimalSeparator`.

Tests should pin down these cases:
- A current output holding 19.996 beside −3.1 % reopens as 20 with −3.1.
- A class with trips gives none, and so does a reverse output.
- A family 3 current output with a negative lower end resolves under the matching code and not the other.
- An end that only the old table accepted, but the decoder shows as read, now gives none.
- A regulator at the slider end with a larger printed shift still matches.